The list of supported languages is hard-coded in several places: the main window setup, the test helper, the main form's label and caption table, the lookup forms' name list and the loan form's texts. Each keeps its own copy of the names, captions, help folders and .lng file lines. These copies can drift apart. I want one shared definition of the languages that every part of the program, and the test support, reads from.

Right now the test helper's languageName reaches into forms::kLanguageNames and indexes it with index + 1, because the active index runs from -1 (Dansk) to 3. makeLanguageSource repeats the same literal "Dansk" original name and the four "Name=File.lng" lines that setUpLanguages in the main window code also spells out. THovedForm has its own kLanguageTexts with labels, captions and help pages. The lookup forms keep a LanguageTexts struct with a five-slot array. Adding a language today means editing every one of these, and keeping the order in step.

I'll move all of this behind locale/Languages.h. It provides findLanguage(index), which returns a pointer to a Language with a name, caption and helpFolder. It also provides designedLanguageName(), languageFileLines(), and a PerLanguage template for the per-language text tables. The test helper then drops its forms/LookupMembers.h include and just asks findLanguage for the name. It dereferences the result without checking it, which is acceptable for tests that pass valid indices. A test should pin down that findLanguage(-1) gives Dansk, that out-of-range indices give null, and that the source built from languageFileLines loads the same four files as before.